Smooth stretched pictures drawn through our graphics context onto a bitmap go through our own faster row passes. Drawn onto a pixmap, a device the painter keeps to itself, the same call never takes that path and stays on the painter's slower one. Windows and cached surfaces are often pixmaps, so large stretches there, such as HD or 4K frames, do not get the speed-up. I want pixmap targets to use the own stretch too. The result must stay pixel-identical to what the painter would draw, including for see-through pictures, clips and frames placed off the origin.

Today the own stretch is decided from what the context knows about its target. With a `gfx::Bitmap` the image is ours, so the row passes can write straight into its scanlines. With a `QPixmap` the context only has the painter, and the pass is probably skipped, so the painter does the whole stretch. The test suite reflects this. Every row of `sameAsThePainter_data` draws into a `gfx::Bitmap`, and `own` only records whether `gfx::ownStretchesDrawn()` went up by one. Nothing checks a pixmap device at all.

The deciding question should be what the painter is doing, not which device we were handed. I plan a predicate that accepts the case only when all of these hold: the paint engine is `QPaintEngine::Raster`, the composition mode is SourceOver, opacity is 1, SmoothPixmapTransform is on and Antialiasing is off. The picture must be RGB32 or ARGB32_Premultiplied, at least two columns wide, and actually resized into a non-empty target. A second check accepts a frame that is shifted only by whole pixels. Those conditions cover what a raster-backed pixmap paints like, and they let the row passes be used whatever the device is. The other route would be to special-case `QPixmap` by type. That would break again on the next device kind, and it would not cover a painter whose state differs from what we assume.

Writing over what is already there is the hard part. The old passes could overwrite destination pixels because an opaque source simply replaces them. A see-through source has to be laid over the destination exactly as the painter does it: each channel d = s + d·(255 − αs)/255, rounded the painter's way. So I want a `layOver` row routine and a cheap opacity test. I also want `blendRows` to report whether everything it wrote is opaque, so opaque rows can still be stored directly. With that, the sampled row carries an opacity flag along with its pixels. The 16-row banding constant goes unused and can go. `withinFixedRange` also needs to accept an empty region, because a clip can leave nothing to draw, and then there is no bounding box to check.

There are edge cases to watch. An empty clip region must not reach the fixed-point check. Fully transparent source pixels must leave the destination alone, and fully opaque ones must replace it. Rows near the picture's end still have to be read from a copy. I also need to confirm that `QPixmap::toImage()` on a raster pixmap made from the background gives back the same 32-bit format the expected image uses. The comparison is a `memcmp` of width·4 bytes per scanline, so a format mismatch would show up as a failure unrelated to the stretch itself.

In the test I add a `pixmap` column. Every existing row gets `false` so it keeps its meaning. The drawing context is built either on the `gfx::Bitmap` or on `&drawnPixmap`, which is filled from the same background image, and the actual image is taken from whichever one was drawn. The reference stays the painter's own rendering, so any rounding difference in the lay-over step fails the row.

Two new rows pin the behaviour down. One is the opening size in the window's frame, offset by (4, 28) and opaque, on a pixmap. The other is an HD see-through picture on a pixmap with a clip of (3, 5, 1500, 900). Both expect `own` to be true, so they check that the pixmap really took our path, and the pixel comparison checks that it matches the painter exactly, both for overwriting and for blending under a clip.